The application base class carries the main loop's bookkeeping as loose public fields: the update, draw and sleep counts, the pump depth, the frame pacer, the pause and speed settings, vsync flags, the "yield to loader" flag, and the idle and screen-saver timing. Any test or subclass can write these directly, and the run-statistics output also lives in the base class. I want the loop's pacing, counts and depth, and the idle watch, to be reached through a single accessor each. The base class should stop being a grab bag, and tests should exercise these through a narrow interface rather than poking at raw members.

Today OlvarnAppBase owns mUpdateCount, mPumpDepth, mPacer, mYieldMainThread, mUpdateMultiplier, mPaused, mVSyncUpdates, mVSyncBroken, mInMainLoop, mLastUserInputTick and several draw and sleep counters. Its source file also holds constants like kMaxLoaderYieldMs, kIdleCheckIntervalMs and kScreenSaverReadIntervalMs in an anonymous namespace. PumpStep does ++mPumpDepth and --mPumpDepth by hand. RunApp calls WriteRunStatistics, which prints seconds, sleep, update and draw counts and average FPS. The tests in this file read and write the fields directly, for example setting app.mPumpDepth to an arbitrary value or assigning app.mPacer.mPhase.

The state splits into two concerns. I am moving it into a MainLoopClock and an IdleWatch, which the app exposes through Loop() and Idle(), each with a const overload. The pump depth becomes EnterPump, LeavePump and PumpDepth. Counts become read-only through UpdateCount. Settings get setters such as SetPaused, SetUpdateMultiplier and SetVSyncUpdates. OnVSyncBroken forwards to MarkVSyncBroken. WriteRunStatistics moves onto the clock and takes both start and end times, so the clock does not need the app's clock. Keeping these as public members of the base class with comments would not stop tests from setting the depth to any value. Routing depth changes through Enter and Leave keeps the count balanced in the same way PumpStep uses it.

The awkward part for the tests is the deferred-deletion table. It places a queued entry at depth 2 and performs it at depth 1, and so on, and it used to assign mPumpDepth directly. Without a setter, I add a small local helper that calls EnterPump or LeavePump until the loop reaches the requested depth. That covers rising, falling and going back to 0 between cases. I don't want a raw SetPumpDepth, because it would undo the point of the change. The loader hand-over test now reads YieldsToLoader() before and after the two ticks. The termination test still needs to force the pacer phase to Messages, so it reaches through Loop().Pacer(). The mPhase field stays publicly writable there, as PumpStep also writes it.

Edge cases: LeavePump at depth 0 should probably not go negative. The helper only calls it while the depth is above the target, so the tests never hit that case. PerformDeferredDeletions still keys off PumpDepth() == 0 in RunUntilUpdate. RunApp now calls SetInMainLoop(true) and NoteUserInput(start) instead of setting the fields. The loader-yield and idle constants move with their owners. The ordering in RunApp stays as it is: deferred deletions, leaving the loop, joining the loader, statistics, OnMainLoopEnd, saving settings.

Other places have to follow. The pacer tests switch to UpdateCount, SetUpdateMultiplier, SetVSyncUpdates and SetPaused. The header drops the FramePacer include in favour of IdleWatch.h and MainLoopClock.h, and loses mIsScreenSaver and the block of loop fields. Any other reader of these fields, such as subclasses, the demo code or the screen-saver handling, still needs a look and has to move to the accessors.

The tests should pin down the same behaviour as before, reached through the new interface. The update count stays at 0 after shutdown before init. The yield flag clears after exactly one hand-over. Deferred deletions honour depth in every case in the table and always go by depth 0. A dialog's nested loop never sees its widget deleted. SIGTERM shuts down at the next Messages pump.